The kSetAlphabets constant is the only declaration in its block that is wrapped onto two lines. All its neighbours sit on one line. It should be written on a single line like the others, so the block reads evenly and the formatter leaves it alone.

Right now kSetAlphabets breaks after the equals sign and puts the string literal on its own indented line. The other set-name constants around it, such as kSetBingos and kSetConsonantHeavy, are each on one line. The wrap is probably left over from a narrower line limit than the one the project formats to now. Other files are getting the same kind of tidy-up in this pass: includes put back in sorted order and a stray blank line dropped. Joining the line matches this file to that formatting.

This is layout only. The string text "Alphabets (A-Z, Greek Letters, Hebrew Letters, etc.)" stays exactly the same, character for character. It is still an inline constexpr const char*, so nothing that uses it sees any difference. No new test is needed. It is enough that the project still builds and that any existing check on the set names still finds this title unchanged.